Today `hitbook game` only stores each player's counts from a box score. It does not accept hit-by-pitch, sacrifice flies or sacrifice hits, and it records nothing about the game itself. As a result there is no record of who won, and no way to see league standings. I want a box score to carry those extra columns when its header names them. I also want to be able to log the team's game with its opponent and final score, including a second game against the same opponent on the same day. Finally, I want a `hitbook standings` command that shows won, lost and tied as text, CSV or JSON.

Right now GameCommand takes the date and a dry-run flag as two separate arguments. Logging the team game needs four more values: the team, the opponent, runs for and runs against. It also needs a double-header switch. Adding all of these as positional parameters would make every call site fragile. So I'm grouping them into a BoxOptions struct. The date moves into it, and the comment changes to say it is "YYYY-MM-DD" or "", because DateOption normalises the user's MM-DD-YYYY input. Team and opponent default to 0 and the runs default to -1, so "no team" and "no score" can be told apart from a real 0. The caller fills the struct in and passes it in a single argument.

The score is typed as "7-4", so I'm declaring ParseScore here. It splits at the dash and accepts up to three digits on each side. The caller reports a bad score as an error rather than guessing. ListStandings is declared next to GameCommand and takes the format as a string.

Tests should check that ParseScore rejects "7", "-4" and "1000-2". They should also check that a header-named hbp column reaches the stored line, and that the existing all-or-none storing still holds when a team is given.